Whatever paints over the text (colour, line numbers, marks) has no means today to learn what a shown block holds. It cannot tell whether a line starts there, or whether the line goes on into the next block when a long line is held in pieces. Painters need that, read cheaply and without laying the block out, so they can number and colour lines correctly.

TextModel hands out positions through toBox and toText, and lineAround gives a line's bounds, but nothing describes a single QTextBlock. The reason is that the block structure is only half the story. A block may start after a real line break or after a soft break where a long line was cut into pieces. It may also hold LF where grouped lines part. That knowledge sits in LineHolding. So I ask LineHolding for the block's text through blockText, and I use two static helpers that read the block format's Before marker. I return them together in a small struct, so a painter gets one answer per block.

I prefer this to having painters read block.text() and the format themselves, which would spread the soft-break rule around. The edge cases: an invalid block returns the defaults, meaning empty text, starting a line and not continuing. "Continues" is computed from block.next(), and followsSoftBreak already treats an invalid next block as false, so the last block is covered. A test should pin block 0 as starting a line, a piece after a soft break as not starting one while its predecessor continues, and grouped separators appearing as LF at the right offsets.